The gallery and UI tests build paths by gluing the compile-time macros QEL_SOURCE_DIR and QEL_BUNDLE_BUILD_DIR straight into string literals. The same pattern is repeated in many test files. The connection-profile gallery is one of them: it loads the English token list and writes its images next to the build bundle this way. Tests should get source and build locations from one shared place, so path handling stays in one spot and stays consistent across the suite.

Right now the connection-profile gallery test passes the token list path to Word_Globe_Init as a literal built from QEL_SOURCE_DIR plus "/resources/English.lproj/LanguageTokenList.txt". It gets its output folder from QFileInfo on QEL_BUNDLE_BUILD_DIR plus "/..". The diagnostics, usage-limits, skin gallery, picker, page-walk, router, settings-frame and plug-in tests do the same thing, each with its own literal. The shared test support code already has buildBundlePath() returning QEL_BUNDLE_BUILD_DIR. So the build side has a helper, but nobody uses it here, and the source side has no helper at all. I'll add sourcePath(relative) next to buildBundlePath(). It joins QEL_SOURCE_DIR, a slash and the relative part, so callers pass paths without a leading slash.

In this file I include TestSupport.h and switch both spots to the helpers. For the output directory I append "/.." to buildBundlePath() and keep the QFileInfo absoluteFilePath call as it is, so it should resolve to the same folder. The other test files get the same edit. The MM fake's templatePath() now builds on sourcePath instead of QEL_MM_TEMPLATE; whether that macro is still used elsewhere needs a look. This is a pure refactor, so the existing assertions are the check: Word_Globe_Init must still succeed, and the gallery images must still land in the same build folder.